Deleting files from the media store breaks down when many deletions start together. Each one opens its own connection right away. The FTP server caps the number of clients per address and refuses the rest outright, so those deletions fail and the records they were meant to clear stay behind. A deletion that meets a silent server also waits the content form's full hour before giving up. An empty list still logs in for nothing, and fails when no store is configured. Every deletion started at once should finish, give up within a short time, and skip the server when there is nothing to delete.

Right now `MediaStore::deleteFiles(names)` just forwards to the overload with a timeout, passing `kContentTimeout`, which is 3600 seconds. That overload checks that every name is a bare file name, reads the target from `InstallationSettings`, and then hands the work to the local or remote backend. Nothing controls how many of these run together, so a caller that starts a deletion per record opens as many sessions as there are records. Once the server's per-address limit is passed, the extra logins are refused and come back as errors. An empty list also gets the full connect, log in and disconnect cycle.

The fix I want is a small first-come, first-served limit on deletion sessions: `kDeletionSessions` of them at a time, set to 4, with the rest waiting. Everything here runs on the UI thread, so a `QSemaphore` is out because it would block the event loop. Retrying after a refusal would keep hitting the server and still gives no ordering. What I'll do instead is write a minimal awaitable. A ticket sits in the waiting coroutine's frame. Awaiting `turn(ticket)` either takes a free place straight away or queues the ticket along with its coroutine handle. A guard object built after the await gives the place back when the deletion ends, and `release` passes it directly to the front of the queue and resumes that coroutine, so the active count does not drop and no newcomer can get in ahead. If a ticket is destroyed while still queued, because its coroutine was torn down, it takes itself out of the deque so that no dangling handle gets resumed. The ticket is a named local and the awaiter is trivially destructible, in line with the existing comment about g++ 12 destroying co_await temporaries twice.

Where the wait happens matters. Name validation and the settings lookup run before queueing, so a bad name or a missing store reports at once without holding up others or taking a place. An empty list returns "" before the settings are even read, which means it needs no configured store at all. The place is taken just before the backend work begins and is held until the coroutine finishes.

I'm also adding `kDeletionTimeout` at 60 seconds as the default for deletions, since a deletion is only a handful of commands. The header comment on `kContentTimeout` gets updated so it no longer claims to cover deletions. Now that deletions can sit suspended in a queue for a while, `const QStringList &` parameters are a real danger, because a caller's temporary can be gone before the coroutine resumes. So both `deleteFiles` overloads take `QStringList` by value, and `upload` takes its two strings by value for the same reason. The header declarations and the doc comment about the empty list need to change to match.

On the tests: the old empty-list test expected a single connection, and it becomes a check that zero connections are made and that an empty list succeeds even with no store set. The refused-connection, bad-password and TLS tests passed an empty list to trigger a login, so they now need a real name. A new test should start far more deletions at once than the server allows clients, in this case 120, and check that every one ends with no errors and that all the files are gone.

The queue is one process-wide static. That is fine as long as it is only touched from the UI thread, which I'm stating in a comment.